The option-item pickup test does arithmetic that mixes two different enumeration types, adding an option kind to the first option item ID. Newer compilers and C++ standard modes warn about this as deprecated, and under warnings-as-errors the test file fails to compile. The test should build cleanly under those settings while still checking exactly the same pickup behaviour.

In OptionItemPickupAddsAnOptionAndSwitchesTheType the item ID for ConstructItem comes from ItemOptionFirst plus OptionReverse or OptionWing. These appear to come from separate enumerations, and adding an enumerator of one type to an enumerator of another is deprecated arithmetic that compilers flag with an enum-enum conversion warning. Three call sites in this test do it. The value is correct; only the expression form is the problem. Turning ItemOptionFirst into an integer before the addition makes this plain integer arithmetic and gives the same number, so the test's meaning does not change.

I could instead change how the enums are declared, or add a helper that maps an option type to its item ID. Either reaches into production headers to fix what is only a warning in a test, so a local cast is the smaller fix. The same pattern probably shows up elsewhere, so other spots that combine these enums still need a look. The assertions stay as they are: the pickup removes the item, the twelve-option cap holds at OptionCountMax, the type switches to OptionWing with formation angle 0, and a repeat pickup of the same type adds 2000 to scoreLow. The only new thing to check is that the file compiles without the warning.